Sending a large zero-copy payload costs more memory and time than it should. Each buffer is copied in full before the feeder thread starts, and the feeder then copies every chunk out of that copy again. Reassembly probably copies the received data once more before it is turned into Python bytes. Each byte should be copied once per side. Copying on send should still happen up front, while the lock is held.

Right now `encode_zerocopy_message` copies every Python buffer into a `std::vector<Bytes>`, and `start_stream` hands those copies to `feed`. `feed` then builds a fresh `Bytes` for each chunk of at most `chunk_bytes`. That is two full copies per byte. The simplest fix is to cut the chunks straight from views in `start_stream`, on the caller's thread, so the lock is still held. I change it to take `std::span<const ByteView>`, and `feed` only moves the finished chunks out. A chunk still never spans two buffers, and an empty buffer still gives no chunk. `chunk_bytes` is clamped to at least 1 before slicing, not inside the thread.

On the reading side, `Assembled` keeps the received chunks and describes each buffer as slices of them, since one chunk may feed two buffers. `new_descriptor` can then build each bytes object from those pieces with a single memcpy pass. The tests pass views instead of vectors and compare buffers rejoined into one piece. One test should change the source after starting the stream, to pin down that the stream holds its own copies.